The skin-loading benchmark times pack loading and `InitializeInfo` against a pack the benchmark builds itself. That pack is a bare model skin: every element the info looks up is a flat-colour placeholder, and only a few form elements get a picture. Its numbers say little about what a shipped skin costs to load and resolve.

I want this section to measure a real skin pack that the program already carries in its resources. Loading and lookups should be timed fairly against each other, and the printed labels should match what was run. Then the figures are worth comparing when the loading code changes.

Today the benchmark's last block works like this. `CompleteSkin()` creates a `TdxSkin` named "Bench" and adds every group from `VZ_SKIN_INFO_GROUPS`. It then adds each placeholder element from the element tables with colour 0x203040, plus the editor glyphs and the form frame and caption elements. Those form elements get a nine-part picture from `SetNinePartPicture`. The skin is saved to a memory stream and loaded back 100 times. Separately, `FinalizeInfo`/`InitializeInfo` are cycled 100 times. Each loop is timed on its own with `BestMs`, and the result is reported as "model-made pack".

The trouble is the input. Almost every element holds only a colour, with no images, properties or real content. The stream is therefore small and regular, and `LoadFromStream` does far less work than it would on a real skin. The lookup cost is also measured against a skin with exactly the elements the info wants and nothing else. A shipped pack is the honest workload. The program already embeds packs as resources, so I can open the "OFFICE2007BLUE" entry of type "DXSKINS" from the module with `TResourceStream`. I copy it once into the `TMemoryStream`, so every iteration can rewind with `SetPosition(0)` and reload from memory. I would rather not build a bigger synthetic skin, because it would still be my guess at what real content looks like. Reading a file from disk would make the benchmark depend on the working directory. The skin objects should carry the pack's own name, "Office2007Blue", instead of "Bench".

A real pack probably costs much more per load than the placeholder one, so I drop the inner repetition from 100 to 20. I also update the labels to "x20" so they stay honest. I also stop timing the two loops independently. With one `BestMs` after the other, any drift in machine state between the two measurements ends up in the comparison. A paired best-of helper, `BestPairMs(lookups, load, 5)`, alternates the two closures and keeps the best time of each. That makes the ratio more stable. The loops become plain lambdas so the helper can call them. The last argument to `Report` stays 0, as before, and the pack size is printed with the skin's name.

There are a few edge cases. If the resource is missing, opening it will probably throw and the benchmark stops early rather than reporting bogus numbers. That is acceptable for a benchmark, but the resource name and type must match how the packs are embedded, and I still need to confirm that. I also need to check that `CopyFrom` with a count of 0 copies the whole stream in this port, the way the VCL convention does. `info` still loads its skin from the same rewound pack before the lookup loop, so `InitializeInfo` resolves against real content.

With `CompleteSkin` gone, I must check whether `SetNinePartPicture` still has another caller in this file. If it does not, it should go too, to avoid an unused-function warning. The `VZ_SKIN_INFO_*` macro lists were only needed here for that builder, so the benchmark may no longer need them directly. The reference-walking code moving into the drawing-support header is a separate tidy-up that this block does not rely on.

For verification, the benchmark should run to completion and print a non-trivial pack size. Both timings should be positive. A quick check is worthwhile that after loading the real pack, `InitializeInfo` resolves the groups and elements a shipped skin is expected to provide, so the lookup timing reflects hits rather than misses.